The remembered-file cache keeps a "when it was remembered" timestamp for every entry, but nothing ever reads it, so each entry is wrapped in an extra record for no reason. Some comments also promise more than the code does. The cache should hold only what is used, and the comments should describe the real behaviour.

Today `Huskede` maps a path to a `Husket` record holding a `KendtFil` plus `Laest`. `HuskFil` fills in `Fil.Id`, `Fil.Begyndelse` and `Laest = nu`, and `FilKendt` copies only `i->second.Fil` back out. `Laest` is never consulted, not even by the identity check in `FilKendt`. It is dead state that makes readers think entries age out. I will map paths straight to `KendtFil` and drop the wrapper. The simpler fix is to remove the unused field, not to make it do something. `nu` in `HuskFil` is probably still needed by the `kSikkerAlder` check above the store, so I should confirm that before touching it.

Behaviour should not change. The lock, the erase path for recently written files and the identity comparison all stay as they are. Some comments elsewhere still say a save teaches the cache, or that a reader "need not open" a file. I am rewording these to say what the load saw and "need not read". The existing tests for remembered files should still pass unchanged.